The access controller of an open metafile is only an empty shell today: it ignores the error pump and database it is given and keeps no logins. So agencies cannot log in, the public login calls have nothing to report, and row editing cannot tell which agency may change a row or whose PKey to stamp on a new one. Agencies should be able to log in with their admin code and password, list the current logins, and edit only the rows they own. An open import needs to act as the super user, and a deleted agency's login must not carry over to a new one.

Right now the constructor throws away both the pump and the database, and the class has no state beyond a deleted copy. The writer I am filling in needs an answer to "may this login edit a row owned by agency N" and "which agency owns a row I insert". I am making the controller the one place that holds that answer, so the writer asks it and never reads the agency table itself. The controller keeps a list of login codes for GetLoginsCount and GetLoginByIndex, and a map from agency PKey to code for the rights check. It also keeps a prepared login query, which it owns and frees, so it needs a destructor.

Login trims blanks from both the code and the password. An empty code logs in as "NONE" on agency 1. When the code and password match no agency, the controller reports an error through the pump and puts "NONE" into the list if it is not already there. IsLoggedIn is always true for agency 1 and true for every agency while the super user is logged in. GetLoggedInAgencyPKey falls back to the lowest logged-in agency, or to 1 when there is none. Passwords are compared in their stored, scrambled form. MungedPassword writes at most ten bytes with no terminator, and StoredPassword cuts at the first zero byte, so both sides compare the same bytes. The import pair records whether the super user was already logged in, so that removing it does not log out a real super-user session. ForgetAgency drops the map entry so that a reused PKey starts with no login.

The tests should pin down the login list entries as code and PKey, including trimmed passwords and an agency with no password. They should check that logging in as one agency allows editing its own rows but not another agency's. Wrong or crafted passwords must be refused.